When the statement window (frmYETJB) is opened from the menu, its toolbar does not show above the title band and the grid. The window should come up with the toolbar at the top and the grid below it. Without that, users lose the toolbar buttons until something resizes the window.

In frmYETJB::resizeEvent the layout sets the top offset to the toolbar's size hint height only when toolbar_->isVisible() is true. Otherwise it uses zero. The first resize arrives before the window is on screen. At that point isVisible() is false for every child, because it also depends on the ancestors being shown. So the toolbar gets zero height, and the title band and grid start at y 0. Probably nothing relays the form out after show, so it stays like that. The condition should ask whether the toolbar itself is hidden, so I'll use !toolbar_->isHidden(). A toolbar that is deliberately hidden still gets zero height, while one that is merely not yet on screen gets its full height.

The test opens the statement and processes events. It asserts the window is visible, that the toolbar's height is positive, and that MSGrid1 sits at or below the toolbar's height. That pins down the first layout without any later resize.